Typing letters such as "abc" into a numeric box on the lintel form gets the same refusal as leaving the box empty. Refusals also name only the quantity, not the box. I want text that is not a number to get its own refusal that names both the quantity and the box, for example "Densidad (TxtDensidad)", so the user can tell what went wrong and where.

Today, RefusalsWriteNothing expects "#1273" both for an empty txtEspesor and for "abc" in TxtCota(0). So text that is not a number probably goes down the same path as an empty box. The two mistakes need different fixes, so I want "abc" to raise its own message, "#1567". The empty-box case keeps "#1273", and "1e30" keeps its range refusal "#1940". Both refusals must still leave nothing written, which is the point of this test.

The same work changes the refusal wording. The text now puts the control and its index after the quantity, as in "Empuje horizontal sobre el muro (TxtQ(3))" or "Altura de la fábrica (TxtCota(3))", so the ObraZelvarin expectations change with it. Trailing junk such as "12abc" must be refused like pure letters, not read as 12. When both floor loads are bad, the first box, TxtQ(2), is the one named. Empty boxes whose range excludes 0 still get the empty refusal, now naming the box too.